When opening a document, a fault in the program itself during reading (a broken invariant, an index out of range, or a throw of something that is not an exception) should look different from a failure of the system (memory running out, a read the kernel refuses, a missing file). A program fault should be reported once as a panic, in the log and on the terminal, and the opening should read as one that stopped before its end. System failures should keep their own message, with nothing logged. This needs a test so the two kinds cannot drift together unnoticed.

The existing loading tests already drive `load` with `loading::LoadHooks`, read the outcome through `error_of`, and capture the log with `fixtures::LogCapture`. The converter-failure test checks that a panic line begins with "panic in thread 'main' at ". Nothing in this file yet throws from inside the reading itself, so whether the loader tells a program fault apart from a system error is not pinned down. The hook `after_step` runs on the reading thread's step, so throwing from it is the natural way to make a fault happen mid-read without touching the loader.

I want one table-driven test. Three cases are program faults: a `std::logic_error`, a `std::out_of_range` with "vector::at", and `throw 7`. Each should end in "cannot read the file: the opening stopped before its end". The log should hold exactly one line that starts with the panic prefix and ends with ": " plus the message, or "unknown exception" for the non-exception. Three cases are system failures and should end with the strerror text and an empty log. The first is `std::bad_alloc`, which should give "Cannot allocate memory" and deliberately not count as a panic. The second is a real EIO: I get it from a symlink to /proc/self/mem, a regular file whose first page is never mapped. The third is a missing path, giving "No such file or directory".

I also capture stderr around each `load`. For a panic the terminal report must be exactly the logged line plus a newline. For the system cases stderr must stay empty, so nothing leaks to the user's terminal. A std::function field holds the fault, with nullptr meaning none, and an optional string holds the expected panic message, so the test needs `<functional>` and `<optional>`.

Whether the loader's catch already sorts `bad_alloc` and errno failures away from other exceptions, and already reports non-standard throws as "unknown exception", still needs a look. If it doesn't, the loader's handling has to change along with this test.